When a resized image is saved, its Exif ResolutionUnit and the Exif.Photo PixelXDimension and PixelYDimension tags are written with signed types, a signed short and signed longs. The Exif standard gives them SHORT and LONG. Readers such as libtiff drop these tags when they come signed, so the output's resolution unit and pixel size are lost in those programs. The tags should be written with the unsigned types the standard specifies, keep the same values, and still be there after writing to a file and reading it back.

Today qvExiv::UpdateFromImageInfo builds the unit as a ValueType<int16_t> holding 2, and the width and height from GetWidth and GetHeight as ValueType<int32_t>. It then sets these into the Exif store. Exiv2 keeps the type of the value it is given, so the tags end up typed signedShort and signedLong. The metadata tests pin exactly that: they expect Exiv2::signedShort for ResolutionUnit and Exiv2::signedLong for PixelXDimension. The values are right. Only the type is wrong, and libtiff drops the tags when they arrive signed.

The fix is to use ValueType<uint16_t> for the unit and ValueType<uint32_t> for width and height. The width and height have to be cast to uint32_t explicitly. I could instead let Exiv2 choose the type from the key's default, but giving the type outright matches how the code already builds the resolutions as URationalValue, and it makes the intent plain. I'll add a comment saying why the unsigned types matter so nobody switches them back. Width and height are never negative, so the cast loses nothing. The XMP copies are strings and are not affected.

The tests change to match. In this file, OutputResolutionIsWrittenAsTenThousandths and WriteToFileRoundTrip expect unsignedShort for the unit. DimensionsAndXmpAreRewrittenOnlyWhenPresent expects unsignedLong for PixelXDimension. The JPEG camera-photo test likewise checks that the unit comes back from a real file as unsignedShort. The round-trip check matters most, because it shows the type survives Exiv2 writing the file and reading it back, not just the in-memory store.